The GMSL tests still contain several single-statement `if` bodies written without braces. This happens in the video list builder and the per-case sandbox setup in the generations-and-files table, in the catalogue query test, and in the `MakeDevice` fixture helper. The rest of the code base expects every conditional body to be braced, and unbraced ones risk a later edit adding a second statement that silently falls outside the condition. These tests should follow the bracing rule with no change in what they check or how they behave.

Right now the test file has several `if` statements that guard a single line with no braces. The comma separator in the loop that builds the eight VIDEO entries is one. So are the four optional sandbox writes in the generations table: video0 name file, des_num file, camera file and catalogue. The same goes for the optional catalogue write in the catalogue query test and the optional video name write in `MakeDevice`. Each one works correctly today. The issue is consistency with the bracing convention. Unbraced bodies are also fragile: if someone later adds a line under `if (c.desNum)` without noticing the missing braces, that line runs every time, and a table-driven test like this one would quietly stop testing what its case name says.

The fix is purely mechanical. I wrap each of those bodies in braces and leave the conditions, the arguments to `WriteDevice` and `WriteWork`, and the order of the calls exactly as they are. I could restructure instead, for example with a helper that writes only when an optional has a value. But that would change the shape of the tests beyond what the convention asks for, and it would make the change harder to review. Other tests in the project probably have the same pattern, so they may still need a look. Whether a formatter or linter setting should enforce this is a separate question.

No behaviour changes, so there is nothing new to test. The check is that the existing GmslState and GmslCatalog cases still pass unchanged. The comma logic in particular must still skip only the first element, and each optional sandbox write must still happen only when its field is set.